Fitting ovals to a very large drawing, around a million points, works until standard errors are requested. Then the covariance step builds and factors the whole Jacobian at once, which such a drawing cannot afford. The standard errors of the shared oval variables and each ring's AE should also come out for drawings that large, within bounded memory. Smaller drawings must keep producing exactly the bytes they produce today. A long fit should also report when it enters the standard-errors stage, so the user can see where the time goes.

Today `covariance()` hands everything to `ceres::Covariance` with `SPARSE_QR` on the problem's threads. It returns the shared 7×7-style block, the shared-with-AE cross terms and the AE variances, or nothing when the Jacobian is rank deficient. That is fine for modest drawings. With a million points, though, the solver materialises the full Jacobian and its QR, and that is where a large fit falls over. The fit itself copes because the residual blocks are evaluated ring by ring. Only the covariance needs the whole matrix.

The structure of the problem suggests a cheaper route. Each point's row has `sharedVariableCount` shared derivatives and a single AE derivative for its own ring. So JᵀJ is an arrow matrix: a dense shared block, one column of cross terms per ring, and a diagonal for the AEs. I can build it row by row and never keep the Jacobian. The accumulation and the Schur-complement inversion belong in their own `RingCovariance`, which yields a `FitCovariance`. `Covariance` then becomes an alias for that type, so `fitOval` still reads the same fields, and I should check that those fields match. `RingCovariance` must also report rank deficiency as none, just as the solver path does today.

To keep memory bounded even within one huge ring, I evaluate rings a stretch at a time. `evaluateRing` becomes a thin wrapper over a new `evaluateRingStretch` that takes `first` and `count` and indexes `ring.x[first + i]`. I use stretches of 4096 with reused buffers, and the last stretch of a ring is shorter, via `std::min`. The AE for a ring comes from `variables_.ae[ring.curve - 1]`, the same as in the fit. If a stretch yields a non-finite value, the covariance is none rather than garbage.

The robust loss has to enter these rows exactly as it enters the solver's residuals. Otherwise the two paths would describe different problems. So I lift the per-point transform out of the cost function into `applyLoss`. It maps e to sign(e)·sqrt(rho(e²)) and scales both the shared and AE derivative rows by the slope, with the slope taken as 1 where the root is zero. It does nothing when there is no loss. The cost function and the new path then share one implementation.

I don't simply replace the solver path everywhere. The two results should agree only to rounding, the new code's comment puts it at about 1e-13, and printed standard errors would shift in their last digits for every existing drawing. So `covariance(data)` switches on `data.pointCount()`. From 10000 points it goes ring by ring, and below that it stays with `solverCovariance()`. The solver path and its options are untouched, only made private. This means the `private:` label moves up above the two helpers. In `fitOval` I also call `settings.stageReport("standard errors")` when a reporter is set, before the covariance is computed.

Tests should compare the two paths on one moderate drawing, both with and without a robust loss, and require close agreement in the shared block, the cross terms and the AE variances. One case should use a ring longer than a stretch, so that the boundary between stretches is covered. A rank-deficient setup must give none on the ring-by-ring path too. A drawing below the threshold must reproduce its previous output exactly. And the stage report should fire only when standard errors are requested and there are more points than unknowns.